A CSV file picked from disk should import exactly as its decoded text would. That holds whether the file is Windows-1252, UTF-8 with or without a byte-order mark, or UTF-16 with its mark. It also holds for a plain ASCII file, one whose lines end in a bare CR, and one with stray NUL bytes: same data, same report, same error if any. Accented values such as "Béton" must come out as UTF-8.

Separately, when an ouvrage appears on two lines and the second only fills cells the first left blank, that is not a conflict and must not be flagged as an ouvrage given twice differently.

In ImportCsvData, when a line repeats an index already seen (the `again` case), the code records each defined column's value into `before`. After the line is applied, it sets `changed` if any field now differs from what it recorded. An empty earlier value counts as well. So "P1;A;;5" followed by "P1;A;1;" is reported as a differing duplicate, even though the second line only supplies X where the first had nothing. That is wrong: filling a blank loses no data. My fix is to count a difference only when the recorded value was actually given, using ImportValueGiven. I take ImportValueGiven to decide whether a cell carries a value, and I still need to check that an empty string counts as not given. I prefer this to skipping blank cells of the new line, because a new blank over an old value should stay ignored or flagged exactly as it is today. The round-trip cases get a row for this pattern, expecting no name and a value of "1".

The other half is about files read from disk. ImportCsvFile and the path through DecodeTextFile followed by ImportCsvData should agree in every case. The way to say that without hard-coding each quirk is a parity test: write the bytes, import through the file entry point, and separately decode the same bytes and import the text. Then the error message if either throws, the resulting blocks compared with SameBlock, and the report summaries must all be equal.

The cases cover Latin-1 "Béton", UTF-8 with and without a mark, and UTF-16LE with its mark. For UTF-16LE, each Latin-1 byte is widened with a zero byte, which is valid since those bytes are the same code points. They also cover CR-only line ends with two rows, and an embedded NUL. For the NUL case I give an explicit length of 36 so the string is not cut short. Where the outcome is clear, I also check the Litho value of P1 and P2 as stored UTF-8. For the NUL case I leave the expected values empty: parity, including the same failure, is what matters there.

Whether ImportCsvFile already decodes the same way still needs a look. If it does not, that is what the test will expose.